When a saved workspace (for example a file edited by hand) brings back a Galactic or ecliptic side whose format writes the RA field in hours, the window quietly resets that side to FK5. The message it shows does not say which side changed. It reuses the generic layout complaint with "; the frame is FK5 again" tacked on. Users should get one clear sentence that names the frame's longitudes, the degree layout they need (DDD …), and whether the input or the output frame went back to FK5.

Today keepLongitudesInDegrees builds a small array pairing each EpochSelector with its FormatSelector. For each pair whose frame and RA format fail LongitudeLayoutProblem, it sets the frame to FK5 and then shows the returned problem text plus "; the frame is FK5 again". That text comes from the general validation message, so it never says which panel was reset. It also shows the message only after the reset to FK5 has happened, which would be wrong if I built the message from the frame.

I'll write a dedicated message instead of patching the shared one. The problem string is also used by longitudeLayoutProblem for ordinary validation, where a trailing period is appended, so changing its wording would spread to that path. The new message names the frame through FrameName(epoch->frame()) and the side as tr("input") or tr("output"). It has to be built and shown before setFrame(FK5), or it would call the longitudes FK5. Now that I only test whether LongitudeLayoutProblem returned anything, I loop over {fromEpoch, toEpoch} and pick the matching format with a ternary. I'll write longitudeLayoutProblem the same way so the two loops stay alike. That method's behaviour is unchanged.

If both sides fail, each gets its own message in turn, and the later one probably replaces the earlier in the outcome display. That is worth a look but fine for the hand-edited case. The existing stored-Galactic test should now match the whole outcome string exactly: "Galactic longitudes need an RA degree layout (DDD …): the output frame is FK5 again", with the ellipsis character.